In plot widgets with axis titles, the rotated value-axis title at the far left, and the right-axis title at the far right, start at the very top of the widget. They collide with the legend row drawn above the plot. The side titles should begin below the legend row so the two no longer overlap.

PlotLayout computes the side title rectangles. oValueTitle spans from area.left() to area.left() + line - 1, and oRightTitle spans from area.right() - line + 1 to area.right(). Both run vertically from area.top() to area.bottom(). The legend row also sits at the top of the area, above the plot, so a turned title whose extent reaches the top can be drawn over the legend text. The fix is to start both rectangles at area.top() + line, which is one line lower and clears the legend row. The bottom edge stays at area.bottom(). I keep the rest of the layout arithmetic unchanged and only move these two tops.

I also update the SPlotLayout doc comment to say the value title sits below the legend row. The demo recording's right axis gets a value range so the right title is visible there. A test should check that each title rectangle's top is below the legend row and that its width stays one line.